The table in the NameEditTest test that checks where double-byte characters land pads its trailing comments with runs of spaces, so the comments sit at uneven columns. This breaks the project's usual single-space comment style and will keep producing noise whenever a formatter touches the file. The table should be reformatted to the standard style, with no change to the cases or what they check.

The cases table in DoubleByteCharactersStartAtEvenByteOffsets has several rows with trailing comments, such as "one space keeps both aligned", "without alignment the character is refused", "11 + space + 2 = 14", "10 + 2 = 12" and "12 + 2". Each is padded with an uneven number of spaces, probably from an earlier attempt to line them up that fell apart as rows were added. The standard formatter style puts a single space between the closing brace-comma and the comment. That is what I'll use rather than re-aligning the comments into a column, because any manual alignment drifts again the next time a row changes length.

The work is purely whitespace. I'm not touching the inputs, the alignment flags, the limit of 13 or the expected strings, and the UTF-8 literals, including the four-byte sequence GBK can't hold, stay byte-for-byte as they are. No other code depends on this. The test should behave exactly as before: every row passes or fails as it does now. The only thing worth confirming is that running the formatter over the file leaves it unchanged.